When the driver interface reads records from the service, it only asks how many records it wants. It never asks how many were dropped, so callers cannot tell when records were lost. Reads should also request the dropped total, so that lost data becomes visible.

Today the request that `drv.Read` sends carries a plain record count in the 32-bit little-endian field at offset 16. In `OneReplyAnswersSeveralReadsInOrder` that value is 1024 and nothing else. So the reply can only carry records, and a reader has no way to learn that some records were discarded before it asked.

I don't want a separate query or a wider message. Instead I'll set the top bit of that same count field, giving 0x80000000 | 1024, to mean "and report the dropped total". The layout stays the same, and a count as large as 0x80000000 is probably never real. The reply parsing probably needs to accept and strip the extra total before handing records back. I still need to check this in the driver code. The other expectations in this test should keep holding: 40 bytes come back first, matching the first record block, and later reads are answered in order from the same reply. The test should pin the exact flagged value at offset 16.